The plot legend's mean shows every digit of a computed average. For example, 62/3 comes out as a long tail of digits instead of a readable value. The mean should be rounded to six significant digits, still showing "-" when there is no data, so the legend stays compact and legible.

Right now LegendText passes statistics.mean through LegendValueText, the same as last, min and max. That is fine for last, min and max, because they are values that were received. The mean is computed, so a division like 62.0/3 carries floating-point noise, and GeneralNumberText probably prints it at full precision. I'll give the mean its own function, LegendMeanText, and leave LegendValueText alone for the other three.

In the new function, NaN still returns "-". Otherwise I round with snprintf "%.6g", parse the result back with strtod, and hand that double to GeneralNumberText. Printing the "%.6g" string directly would risk exponent notation, which GeneralNumberText probably avoids, so I reuse its formatting and only round the value first.

Tests should pin down four cases: NaN gives "-", 61.5/3 gives "20.5", 62.0/3 gives "20.6667", and -1234567.891 gives "-1234570". The last one checks that rounding large values keeps the result in plain digits.

Separately, while I'm in the legend code, the duplicated Latin1 helpers move into a shared presentation header.